The shell opener tests take several seconds of real time and depend on the clock. One case runs a fake opener that sleeps four seconds and then asserts that `OpenUrl` returned within the opener wait plus a second. Another polls for up to fifteen seconds for a late failure. On a loaded machine these can fail, and on any machine they slow the suite. I want the same behaviour covered without sleeps or timing assertions:

- a still-running opener counts as opened;
- a later give-up is reported with the address;
- the process object goes away once the opener ends.

The fake opener is a shell script named xdg-open that is put first on PATH. It records its first argument, runs the body the test supplies, and touches an "ended" file. The exit-status test has three cases: "exit 0", "exit 3" and "sleep 4". It times each `OpenUrl` call against `CDesktopShellOpener::OpenerWaitMs + 1000`. For the sleeping case it then calls `WaitUntilEnded`, which spins `processEvents` for up to 15000 ms until the script ends. After that it drains events and deferred deletes for another 500 ms. The late-failure test uses "sleep 4; exit 3" and polls for up to 15000 ms until the failure callback fires.

All of this holds only because four seconds happens to be longer than the opener's wait. If that wait is changed, or the machine is slow to start the shell, the "still running" cases stop testing what they claim. The elapsed-time assertion measures scheduling as much as code. Every run also pays at least two four-second sleeps.

I don't want to pick a shorter or longer sleep, because any fixed delay is still a race against `OpenerWaitMs`. Instead the script should block until the test allows it to continue. The script runs in another process, so the simplest signal is a file in its own temporary folder. I'll add a `wait_gate` shell function that polls for a "gate" file every 0.05 s, and an `OpenGate` method that creates that file. I'll also factor the script's folder into a variable so the argument, gate and ended paths all use it.

With the gate, the late-failure test can state its ordering directly. `OpenUrl` returns true while the script is still blocked. At that point `Ended()` is false and no failure has been reported. Only after `OpenGate` does the script exit with status 3. Then the test waits with the shared `KTest::ProcessEventsUntil` helper for the callback, which should deliver exactly the address. The deferred-delete flush at the end stays, so the process object is released once it has ended. One edge: the gate opens only after `OpenUrl` returns. If `OpenUrl` ever waited for the process to finish, this test would hang rather than fail. I accept that, because the opener's wait is meant to be bounded. The later wait is probably capped by the helper's hang guard, and the test asserts on the helper's result.

The "sleep 4" row in the exit-status table is now redundant, because the renamed late-failure test covers the still-running opener counting as opened. I'll drop that row, the timer and its bound, and `WaitUntilEnded`. The remaining rows finish on their own, and their comment should simply say the end is waited for. The `QElapsedTimer` include goes away. The same effort elsewhere replaces scattered 3000, 20000 and 30000 ms guards with `KTest::kHangGuardMs` from the event-wait support header. Any leftover ad-hoc timeouts in other tests are probably worth a look.

The tests should pin down four things:

- exit 0 opens and exit 3 does not;
- the script receives the exact URL;
- a blocked opener yields true before it has ended, with no failure yet;
- once released, it reports the address through `SetLateFailure` exactly once, without relying on elapsed time.